The block-processing tests check the dry path's delay only at a single rate, and only loosely. They compare a noise input shifted by 35 frames against the converter pair's output with a tolerance of 0.5. A one-frame mismatch between the reported latency and the real delay would pass that check. Other sample rates, where the converter latency differs, are not checked at all. The tests should show, at every supported rate, that the latency reported to the host is exactly the delay the dry signal sees. Host delay compensation depends on that.

Today the dry-only test runs noise through the engine, checks the output against the converter pair times trim and output gain, and then checks that the pair reproduces the input 35 frames later within an error of 0.5. That bound is loose enough to pass with the wrong frame count, and the check uses one rate. But converterLatencyFrames in converters/ConverterChoice.h returns different values by rate: 35 up to 48 kHz, 13 at 88.2 and 96 kHz, and 0 at 176.4 and 192 kHz. A mismatch at the higher rates would go unnoticed. So I am taking the loose 35-frame comparison out of the dry-only test and writing a dedicated test.

The new test loops over eight rates from 22050 to 192000. For each one it asserts the expected latency from converterLatencyFrames, so the table and the function cannot drift apart silently. It builds an engine with regulation off, wetDry at 0, and output at -3 dB, then feeds a 1 kHz tone. The tone is better than noise here because the converters are band-limited. A tone well inside the band should come through unchanged except for delay and gain, so the tolerance can be 1e-6 instead of 0.5. Being off by one frame would cost roughly 2π·1 kHz/rate times the amplitude, which is far above 1e-6 at every rate in the list. I compare from frame 200 on to skip the converters' start-up transient, and I check both channels. The expected gain is the fixed trim dbToGain(-0.627) times the -3 dB output.

I need a tone helper in the shared test utilities. It puts a sine on the left and a cosine on the right, a quarter cycle apart, so the two channels are not identical and a channel mix-up would show. I process in 256-frame blocks. The zero-latency cases should also pass cleanly, since there the output must match the scaled input frame for frame.